Saving a render to a DSI file and loading it back keeps the samples but loses the time the render took. After a load, the status starts counting from zero as though no time had been spent. When a file cannot be read, the load fails silently and the user gets no reason. Loading should carry on from the saved render time, and a failed load should report why the file was refused. Files from older writers must still load.

Today save_dsi and write_outputs pass only the frame and the path to dsi_write, so nothing about time reaches the file. load_dsi reads into a fresh frame and, if dsi_read fails, returns false with no message. On success it sets earlier_ms to 0, and its comment admits the file keeps samples but not their time. The elapsed time shown in the status therefore restarts after every load. The cause is that the file format has no place for the time.

The DSI format is gaining a trailer after the channels, which older readers skip. It holds the render time among other fields, and dsi_write takes render_ms with a default of 0. On the save side I pass image_ms() at both write sites. On the load side I pass a dsi_read_info_t, which gives me render_ms on success and an error string on failure, and I log that string through trace().error with the path. I use an out-struct rather than new return codes because it also carries the time, and existing callers that don't care can keep calling as before.

earlier_ms is int32_t while render_ms is int64_t. The file's value could be anything, so I clamp it with std::min against INT32_MAX before the cast rather than let it wrap. Negative values shouldn't come from our writer, since write_trailer stores anything negative as 0. Older files without the trailer report render_ms 0, so they behave exactly as they do now. Tests should cover that round trip, the older-file fallback and the larger file sizes.